Messages that the archive commands write back to the caller can carry archive paths, command-line text and member names just as they arrive, raw control characters and non-UTF-8 bytes included. A crafted name can then retitle or drive the terminal that shows the output. Every such line should reach the caller with those bytes visibly escaped, in the RAR front end and in every other archiver front end.

In the RAR entry points, the refusal for encrypted or multi-volume archives, the parse-error message and the "cannot read RAR archive" line all go through out.Line. That writes the text as it is. The archive path comes from the caller's command line, and err.message probably echoes pieces of it, so any control byte or invalid UTF-8 in them reaches the terminal unchanged. I'll give TOutput a PrintableLine(text) that means Line(Printable(text)). Printable turns C0, DEL, C1 and non-UTF-8 bytes into \xNN. That one rule is easier to audit than escaping the name at each call site, and it keeps the formatting code unchanged. I escape the whole line, constant prefix included. That costs nothing because the prefixes are plain ASCII.

The same switch has to happen in the unzip, zip, tar, cab, 7z and lmzip front ends, including the 7z "d" lines that print DisplayName. WriteListing probably needs a look as well. A test should feed a name containing ESC, a C1 byte and a stray continuation byte. It should check that each comes out as \xNN, that valid multibyte UTF-8 passes through intact, and that the return codes stay the same.